The peak FLOP rate that the compute benchmark reports beside the plain loop's measured rate rests on the wrong vector width. Today the plain loop's width is taken as the widest vectors the build targets, up to 8 doubles under AVX-512. The plain loop's paired chains are actually one 16-byte instruction wherever the processor has such vectors. The reported peak, and the efficiency read from it, should reflect that real width and agree with the header's description.

Right now `VectorWidth` handles the SIMD kernels and the plain loop in two different ways. For the SIMD kernels it divides `TFmaKernel::Lanes(isa)` by `Lanes(TFmaIsa::Plain)`. For the plain loop it assumes the compiler spreads the chains across the widest vectors available, returning 8 under AVX-512, 4 under AVX and 2 under SSE2 or aarch64. That guess overstates the plain loop's peak on wide machines. Its chains come in pairs that fit one 16-byte instruction, not a full 256- or 512-bit register. Dividing by the plain loop's lane count is also the wrong measure. Width is lanes over independent chains, so `TFmaKernel::Chains` is the right divisor.

I plan to use that single formula, `Lanes(isa) / Chains`, for every isa, plain included. The only exception is a build with neither SSE2 nor aarch64. With no 16-byte vectors there, the plain pair runs as two scalar instructions and the width is 1. I'm choosing this over adding more widths to the preprocessor ladder, because the ladder itself caused the overstatement. I need to check that `TFmaKernel::Chains` exists and is visible here, and that Plain's lanes over chains comes to 2. The header comment should drop its claim that the compiler widens the plain chains. A test should check the plain width is 2 on SSE2 or aarch64 builds, and that each SIMD isa's width equals its lanes over `Chains`.